The Add, Import and More buttons above the caption stack keep their old text size when the zoom changes, while the rest of the window rescales. They should follow the zoom like everything else, and Import must remain usable before any file is open.

Today `m_controls` holds only `add` and `more`. `refresh()` enables those two only when `m_store.media()` has a value. `applyLook()` resizes the language box and passes the look on to the list, but it never touches the buttons' fonts. The window's style sheet probably fixes each widget's font when the widget is polished, so a later application font does not reach these buttons. I want to give each of them an explicit `BCFont(12, QFont::Medium)` in `applyLook()`, which runs again whenever the look changes.

The simplest way is to put `import` into `m_controls` and loop over that list. But then `refresh()` would start disabling Import when no file is open. Importing should work without an open file, so I exempt the entry at index 1 from the `open` check. A second list would avoid depending on position, but that seems like overkill for three buttons. I will note that the order of `m_controls` now matters.

A test should check two things. First, after a zoom change, all three buttons report the new font size. Second, with no media open, Add and More are disabled and Import is enabled.